When the event store reads a record, a text field that holds extra copies of its own open or close tags has them stripped. Flag, date and number fields do not get this. So values like "<DueDate>2008-04-20" or "<Layer>3" fail to parse or come out wrong. All field kinds should be read the same way texts are.

Today only textValue strips further copies of a field's own tags. It works on the decoded QString and removes "<Tag>" and "</Tag>" without regard to case. numberValue, flagValue and dateValue read the raw bytes from tags.value directly. A leftover tag therefore breaks them: the flag never equals "-1", ParseDate fails and dateValue throws TypeMismatch, and the number falls through to the run time's conversion. I want one byte-level helper that all four readers use. It would do the case-insensitive removal of both tags and hand back a view, using a caller-owned scratch buffer only when it finds a '<'. That keeps the common path copy-free. textValue then just decodes the result. numberValue's fallback should decode the same cleaned bytes rather than call textValue, so the text isn't cleaned twice.

The test should cover each kind. It should include a lowercase open tag for the flag and an uppercase close tag for the date-time, to show case is ignored. DueDate, AlarmSet, AlarmTime, Layer and Email should all parse, with no failures.